The loop header in the BenchRoom test that feeds malformed [Room] settings to the parser is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so format checks stay clean and later edits give noisy diffs.

The BadValuesAreIgnoredWithAWarning test loops over six malformed [Room] snippets. These cover a single reflection value, negative reflections, a zero or semicolon-separated Decay, a non-numeric Input and a lone Delay. For each one it checks that parse yields exactly one warning and still produces a room. The test's behaviour is fine. The problem is only the layout. The braced list is aligned under the opening brace and split two per line, and the formatter wants something different: it breaks after the colon and packs the strings onto two continuation lines.

I'll reflow just that header to the formatter's layout. I'll keep every string and its order, and leave the loop body as it is, so the same six cases run with the same assertions. There is nothing new to test. The existing expectations on cfg.warnings.size() and cfg.room already pin the behaviour, and they should pass unchanged. Other files may get the same formatting pass, but that still needs a look.